Frames whose format gives a negative height, meaning the rows are stored top row first, are refused today: such a format is treated as invalid, so these sources cannot be encoded at all. They should be accepted and encode to exactly the same packets as the same picture stored bottom row first. That holds for every encoder (MS Video 1 at 8, 16 and 32 bits, H.264 and MJPEG) and for partial updates that name the changed rows. A negative height whose size is past the dimension limit must still be refused, and it must not overflow while being checked.

Today `parse_dib_format` reads the height at byte 8 as a signed value and rejects anything not greater than zero, so a top-down frame never gets past parsing. Both encoders also assume bottom-up storage. `LibavEncoder::convert` and `convert_rows` start at `pixels + stride_bytes * (height - 1)` and step by a negative stride. The MS Video 1 path hands `msvideo1::DibView` the raw `pixels` with a positive stride, on the assumption that the first stored row is the bottom one.

In the parser I keep the stored height and derive a positive height from it. I also record whether the rows run top first. Negating a signed 32-bit height is undefined at the most negative value, so I clamp before negating: taking the max of the stored height and `-kMaxDimension - 1` means the largest result is `kMaxDimension + 1`. The existing `height > kMaxDimension` check then refuses it without overflow. The stride and image byte counts stay computed from the positive height.

Rather than teach each encoder about both orders separately, I want one small helper. It takes the format and the pixel pointer and returns the picture's top row and the signed step to the next row down. Libav already works top-down, so it uses that pair directly. For `convert_rows`, the band start becomes `top_row + stride * top`, which keeps the changed-row coordinates counted from the top of the picture whichever way it is stored. MS Video 1 counts from the bottom, so its view starts at `top_row + step * (height - 1)` with `-step`. The `DibView` comment must then say that `rows` is the bottom row and `stride` the step to the row above, which may be negative.

What needs care: the 8-bit palette path must see the same bytes per row. Odd-row rounding in `convert_rows` works on picture rows, not storage rows. The `ChangedRows` band has to mean the same picture rows in both layouts, or partial H.264 updates would convert the wrong band. Other callers that touch frame rows directly probably still need a look.

The test should pin down equivalence byte for byte. I build a pair of bottom-up frames whose second frame differs only in the picture's top 14 rows. I encode them with a full frame, then `encode_changed` with the band {0, kHeight - 20}, then flush, and expect two packets. I then negate the height in a copy of the format, flip both buffers row by row, and require identical packets. The width is 48 and the height 34, and I cover MSVC at 32, 16 and 8 bits, H264 at 32 and MJPG at 24. Row content varies with both row and column, so a wrong flip or band shows up.